On the item map page, when several source tables are mapped to the same target table under Replace, nothing tells the user what will happen. Only the first of them empties the target, and the others add to it. The page should show this for each affected row, so users are not surprised by the result.

This file holds the user-facing message strings, and the controller draws its text from them. Today it has no wording for the shared-target case, so I add two messages. One is a fixed text for the row that empties the target. The other is a function that takes a 1-based row number for the rows that append after it. The test compares the grid cells with these same values, so the wording is defined once. The comment explains the behaviour to anyone reading the messages.

The controller then fills the result column with these texts. It does this only when the load type is Replace or empty, for included rows whose target is a real existing table (not "to be created"), and only when more than one included row shares that target, compared case-insensitively. Otherwise the column stays hidden. The test should check three things: the column is hidden at first, it appears after choosing ORDERS, and row 0 says it empties while row 1 names row #1.